Copies can now keep the file they replace in the Trash, but the copy-race tests only exercise copies that keep nothing. Each race should also run with keeping on, and show that a refused copy leaves no stray Trash entry, except when a save replaced the old file at the last moment: then the Trash holds that old file's only copy and must keep it. Separately, a crash between a copy's exchange and its swap back can leave a user's file under the program's temporary name. Leftover cleanup must not delete it where the file system can mark the program's own files.

Today the race test builds each request with five fields, so it always copies without keeping anything, and it never looks at a Trash. The races cover a source change before the copy, a destination saved in place after the data is written, a destination saved anew (editor style) at the Checked stage, and a file appearing where none was. For each race it checks the refusal, the destination's content (and its time when the source changed), and that the destination folder holds only f.txt. None of that tells me anything about a copy that keeps the replaced file, which now reserves a place in the Trash and keeps the old file by a link before its final checks.

So I wrap the races in a loop over keep false and true, and pass keep as the request's sixth field. Each run gets its own private home Trash, so nothing reaches the real one and every run starts empty. Where a copy keeps nothing, the Trash folders may never be created. Listing them has to treat a missing folder as empty rather than fail. After the copy I check both the files and the info folders: either empty, or exactly one f.txt with one info entry.

The two last-moment races are where keeping matters, so I want both. In the editor-style save, the old file's inode is already linked into the Trash, and then a new file is renamed over the destination. The copy refuses, but the old version now lives only in the Trash, so the entry must stay. That is the one race I flag, and only with keep on. A save in place at the same Checked stage is different. The linked inode is the very file the user just wrote, so a Trash entry would hold the save, not an old version, and the copy has to take it back out. I add that race explicitly, since the existing in-place save happens earlier, at DataWritten. A refusal that leaves an entry it should have removed, or removes one the user needs, would be data loss in one direction or clutter in the other.

The leftover test has its own gap. A copy that exchanges files can be killed between the exchange and the swap back. That leaves the user's real file under a name that matches the program's temporary naming rule, and today removal only asks whether the name matches, whether it is a link, and whether a copy still holds it. On a file system that keeps marks, the program's own temporary files should carry one, and an unmarked file under such a name must stay. I add such a file and expect RemoveLeftoverTemporary to refuse it, and it joins the list of names that remain.

The killed-copy setup, which forks a child that raises SIGKILL at the first stage and then searches for the temporary name, is also needed by a FAT test. There no marks exist, and an unmarked leftover must still be removed. So I move it into a shared test helper and both places call that. The csignal and child-process includes go, and the trash client support comes in.

The tests should pin down the refusal kind for every race, with and without keep. They should pin the destination content, and that no temporary file remains beside it. Trash contents should be exactly empty or exactly the one old file. On the leftover side, the marked and unmarked cases need checking on a file system that keeps marks; the FAT case needs its own test.